Sounds stop keeping time when nobody can hear them. A source that goes out of range, or that is waiting because all channels are busy, starts again from its beginning once it gets a channel. A sound that does not loop never ends while unheard, so a driver-owned source stays alive indefinitely. Sounds should play in real time whether heard or not. A source walked away from and back to should go on from where it has got to, at its pitch, looping where it loops. A non-looping sound should end once its length has passed, even if it is never heard.

Today the position of a source lives only on its channel. `GiveBackChannel` puts the channel back to the pool and the state stays `Playing`. The driver's update does this whenever `OutOfRange()` is true. When the source later gets a channel again, `StartChannel` just updates and plays it, so the sound restarts at zero. Only `Resume` places it, calling `SetOffset(time)` after `StartChannel`. The driver's update sets a source to `Stopped` only through the channel it holds. A channel-less, non-looping source therefore never stops, and if the driver owns it, it is never released.

I plan to give the source its own clock for the times it has no channel. `played` holds the seconds the sound stood at, and `playedat` holds the wall-clock milliseconds when it stood there. A helper works out the current position from those two values and the pitch. The subtraction goes through `uint32_t` and then `int32_t`, so a wrapping millisecond counter still gives a sensible difference. If the difference is zero or less (the clock stepped back), the sound holds where it was. A pitch that is not above zero also holds it, since the library treats it as 0.

`GiveBackChannel` then snapshots `channel->GetOffset()` when the source is playing. `StartChannel` sets the offset from the clock, taking `fmod` by the length for looping sounds and skipping it when the position is zero. `Resume` now records `time` through `PlayFrom` instead of setting the offset itself. Another option was to store only the time the source left its channel, but a pitch change while unheard would then drift. So `SetPitch` re-bases the clock at the old pitch before it switches.

`Play` must reset to zero. When the source is out of range, any channel it still holds has to go back first, because `GiveBackChannel` would otherwise overwrite the reset with the old offset. The other start path, which sets `Playing` and `time`, resets only when there is no channel, since a source already on a channel carries on.

`PlayedOut` answers whether a non-looping sound has passed its length. The driver's update uses it to stop channel-less playing sources, so emitted sounds are released. The driver's code that takes channels back from sources using a given sound must also reset them with `PlayFrom(0.0f)`, because otherwise they would resume mid-sound. The header comments should describe the new behaviour.

The tests should pin down several behaviours. A 17th source waits and then plays on from where its sound has got to. Out-of-range and waiting non-looping sounds become `Stopped` after their length, and an entity's emitted source list empties. A looping far source stays `Playing` and gets a channel once back in range. A long sound walked away from for a while comes back with `GetTime()` well past where it left.